Today the package manager talks to exactly one server. When that server cannot answer a transfer, the transfer fails, even when the same packages sit on a mirror or in a local folder. Users want to store an ordered list of mirror URLs in the settings ("Mirrors"), see it in `cvpm config`, and set or clear it. They also want a single command to point at a folder bundle without touching their stored settings. A store that has no mirrors must keep exactly the four members it has now, because other tools read that file.

Today the settings struct holds base_url, directory, username and password, all optional strings. load_config reads each one with string_member, and document_of writes Directory always and Email and Password only when they are set. set_directory builds a candidate settings value from the four current fields and passes it to unstorable before it saves. No list of mirrors exists anywhere, so the settings cannot say where else to try a transfer. The command layer also has no way to point one command at a folder without rewriting the server in the store.

I add a mirrors vector to settings and read it with a new string_list_member. That reader drops the whole list if the member is not an array, or if any element is not a string or holds a NUL byte. A partial list would send transfers to places the user never named, so it is safer to fall back to no mirrors. document_of writes "Mirrors" only when the list is not empty, which keeps a mirror-free store at its current shape. set_directory now builds its candidate with aggregate initialisation, so it has to pass the mirrors too, or the check runs against a settings value with the list silently dropped. set_mirrors copies g_settings, swaps in the new list, runs unstorable, and then saves. If save_config fails, it restores the previous list, the same rollback idea replace_setting probably uses for the single strings. hold_server sets base_url and clears the mirrors in memory only, without saving. install --from uses it so that a folder source does not fall through to stored mirrors.

Tests should pin down the following. A store without "Mirrors" round-trips with no new member. A non-array value, a list with a number in it, or a string with an embedded NUL loads as an empty list. Setting an empty list removes the member. A failed save leaves the old mirrors in place. hold_server leaves the file on disk unchanged.